Parsing JSON into an arena spends more memory and work on objects than it should. Every member becomes its own separately allocated pair, and the object then needs an extra arena list of pointers to those pairs. Nodes also carry a one-byte memory tag followed by padding, while strings and numbers store their length in a separate word. For documents with many or large objects this adds up. Parsed objects should take less space and fewer allocations, with values, member order, cloning, detaching and freeing all behaving as they do now.

Today TJSONBuilder::AddMember calls FArena->NewPair as each member is parsed and pushes the TJSONPair pointer onto FMembers. Object then uses KeepList to copy those pointers into an arena array and hands that to NewObject. So an object of n members costs n pair allocations plus an n-pointer list. Separately, TJSONNode keeps FMemory as a single enum byte, and most of that word is padding. TJSONString adds FLength, TJSONNumber adds FTextLength, and TJSONBool keeps FValue.

My plan is to have the builder keep plain name/value members, and to have the arena's NewObject lay the pairs side by side in one row. The pairs themselves then serve as the list. I split Construct into Allocate plus a Place helper so a pair can be built at a given address and still get its memory tag set. The catch is that TJSONArena::Of must still find the arena from any node, which probably only works for nodes inside an ordinary block. So when the row would exceed kLargeSize, I fall back to a pointer list with individually constructed pairs. TJSONObject then needs constructors for both a row and a list, and that part still needs a look.

To reclaim the padding, I pack the memory tag into the low 8 bits of a 64-bit FBits and keep an extent above it. That extent holds the string length, the number's text length (0 meaning FInteger), and the bool. All FMemory accesses in the arena become Memory(), SetMemory() or InArena(). Tests should cover objects just below and just above the large threshold, the empty object, member order, and detaching or deleting a pair from both layouts. For numbers, they should check that integers and text forms round-trip.